When the online client installer unpacks a downloaded archive, it searches the unpacked files for the game launcher on the GUI thread. How long that search takes depends on whatever the archive contains, so a large or deeply nested archive can freeze the interface. The search should not block the UI. Unpacking should also stop relying on the installer object once it may have gone away.

Today unpackClient keeps a reference to m_services.platform and builds the list command before the first co_await. It builds the unzip command only after the listing process finishes. Between those two points the coroutine is suspended, and the owning installer could be destroyed. Reaching into platform after the wait would then touch a dead owner. So I build both ToolCommand values up front, before any suspension, and after that nothing of the owner's is used. After unzipping, findFile walks the staging tree looking for EAC_LaunchVelmora.exe synchronously. The archive decides how deep and wide that tree is, so the walk can stall the event loop.

I move findFile onto QtConcurrent::run and co_await the resulting QFuture through QCoroFuture. The coroutine stays a QCoro::Task and the GUI thread stays responsive. findFile only takes copied arguments, a string literal and the staging path, so it should be fine to run on a pool thread. It is probably a free function in the anonymous namespace, but I should confirm it touches no shared state. The CorruptFileError path when nothing is found stays as it is. A test should check that a missing launcher still throws CorruptFileError, that a found launcher returns its directory, and that an unsafe listing still throws UnsafeArchiveError before anything is unpacked.